After a glyph outline is loaded from a file, marked, or has its marking reset, views and anything caching derived state from it are not told that it changed. The display goes stale until something else forces a refresh. Each of these state changes should signal that the glyph was modified.

In TGlyphOutLine, three methods change observable state without telling anyone. ResetMarking clears Processed and ContourListIndex. Mark sets Processed to true or advances through the contours, then moves MarkPosition. LoadFromFile replaces UnitWidth and ContourList. The class probably has a touch() helper, from a base or in this file, that bumps a change counter or emits a change notification. These paths do not call it, so observers keep showing the old outline or marking state.

I will call touch() right after the state mutation in each method. In Mark, that is after the Processed/contour branch and before MarkPosition().X is advanced. In LoadFromFile, it goes only on the successful path, after ContourList is rebuilt, so an early return on failure leaves the glyph untouched. I still need to check that touch() is cheap enough to call on every Mark during a rendering pass. A test should load a glyph, mark it, reset it, and assert that the change indicator advances each time. It should also assert that a failed load does not advance it.